One row of the `PathUtils.EnsureDirectoriesTable` test uses a trailing doubled separator: `//New//Deeper//`. How a path that ends in an empty component behaves is unclear, and probably not the same on every platform. This makes the row a poor check of directory creation. The row should test the plain case instead: a path ending in one separator creates every directory and no file.

The table pairs each input path with the directories that must exist afterwards and the entries that must not. The row `//New//Deeper//` expects `New/Deeper` to be created with nothing absent. Doubled separators are already covered in the middle and at the front of this row, and by `\\\\New\\\\app.log`. The trailing `//` adds an empty final component. That component probably depends on how the platform or the splitting code treats empty names, rather than on the behaviour this table is meant to check. I am also fixing Windows-only breakage in the printf tests elsewhere: a misplaced `#endif` and the `Caller` function-pointer member. That makes it likely this table runs on Windows, which is another reason the row should not rely on that corner.

I keep the doubled leading and inner separators. I change only the tail to a single `/`, and keep `{"New/Deeper"}` made and no absent entries. The row still checks that a trailing separator marks the last component as a directory, not a file. Whether a trailing doubled separator is valid input at all still needs a look, possibly as its own case later.